When a person clicks something in the editor that holds no text field, such as a fader tile or a row of buttons that are not tab stops, the field that had the focus keeps it. Typing then silently changes a field the user is no longer looking at. Such a click should take the focus away from every field. Typing should then change nothing unseen, while the content's own keys and the hot keys still work. Tab and Shift+Tab should carry on from where the user clicked. Switching windows away and back should not quietly hand the focus back to the old field.

Today a press on a focusable control calls SetFocus(true) on it. If it is not focusable, the press walks up through FocusOnClick. When nothing in the chain holds a field, the previously focused text box stays the root's m_focusControl. DispatchKey forwards every key to m_focusControl when there is one, and does nothing otherwise. So after a tile click, digits still land in the name box. If I simply cleared m_focusControl, OnWindowFocusGained would restore m_lastFocusControl on the next activation and undo the click. With no focus, every key, Tab included, would also be dropped.

The root window therefore needs an explicit "released" state: a ReleaseFocus(origin) entry point. It calls OnFocusLost on the content if the content or something inside it holds the focus, and clears both m_focusControl and m_lastFocusControl. It then sets m_focusReleased and remembers the pressed control as m_tabOrigin. OnWindowFocusGained returns early while released. OnWindowFocusLost skips its SetFocus/OnFocusLost dance, because nothing is to be remembered. Any control taking focus again has to end the state. For that, SetFocusControl stops being an inline setter: a non-null control clears both the flag and the origin. SetContent resets them as well. DropRemovedControls must null m_tabOrigin if that control leaves the tree, or Tab would start from a detached control.

In DispatchKey, with no focus control, a Tab press goes to the origin's MoveFocusOnward, so the walk continues from where the click was. Every other key goes to the content's OnKeyInput. I prefer reusing the same onward logic over giving the root its own tab walker. That means pulling the Tab branch out of LControl::OnKeyInput into a MoveFocusOnward method, still adding the control to key->receivers and calling OnFocusEnteredByTab on the new focus. The local IsTabKey helper gives way to KeyCode::IsTabPress, which the root also needs; I should check that it exists or add it. On the control side, a TakeFocusOnPress replaces SetFocus(true) in OnMouseDown and FocusOnClick. It focuses when the control can take focus or has a focusable descendant. Otherwise it releases the root's focus, unless the current focus refuses via AllowFocusChange. A field holding an entry it cannot take should keep the focus, just as it does for any other press.

The test should drive real desktop events in the running editor. The name box starts focused. After a click on a fader tile, no field should have the focus, and typing "5" should leave the name unchanged. Tab after the click should then land on the stop following the tile, and a click on a real field should re-establish normal focus. It would also be worth covering deactivating and reactivating the window while released, to check the old field is not restored.